When the application rests, for example in the menus, it tells the next step how long it slept. That figure is however long the wake actually took. If the process is stopped and later continued, or the machine sleeps, the next step is told it rested for seconds or minutes, and the game counts that as time spent. A rest should report at most what it asked to wait for.

Right now SleepBetweenFrames, at rest, notes timeGetTime at the start and waits for a message or until CGP_AppBase::RestWaitMs have passed. Then it returns timeGetTime() minus start with nothing bounding it. A late wake is passed on in full through restedMs. A busy machine oversleeps by a little. A process stopped by Ctrl+Z, a debugger or a paused virtual machine, then continued, can oversleep by minutes. I'll clamp the result with std::min against RestWaitMs, which needs <algorithm>. The wait itself and the zero returned after a frame's own wait stay as they are. A rest that comes back early still reports its true, smaller time.

I won't guess at a larger "reasonable" margin for late wakes. The comment notes that the frame timer has its own cap that bounds how late a wake counts, so the rest only has to report what it asked for. The restedMs comment in the header should say so too. For the test I'll use the fake clock and a headless sleep hook that advances the clock by RestWaitMs, then by a bit more, and then by 2000, 10000 and 60000 ms. Each run should report exactly RestWaitMs for its rests.